TParcel keeps its information, lines, running totals, category sums and change flags in public fields. Any caller can write to them, so the lines, totals, sums and per-line size categories can drift out of step. The only guard today is a header comment asking callers to behave. Reading should stay as easy as it is now, but changes should go only through the parcel's own operations and setters. The windows still need to set FileName after Save As and to clear ListChanged and SummaryChanged after they redraw. Existing behaviour, including file loading and saving, must not change.

Right now TParcel exposes Version, Date, Time, Description, Seller, Origin, ParcelWeight, Rate, Symbol, Conversion, Action, Extra, the Lines vector, TotalStones, TotalWeight and TotalPrice as plain public members. The flags Modified, ListChanged, SummaryChanged and SortPending are public too, and so are the twenty-four parallel sum arrays behind the category accessors. The header comment says callers read the fields but change lines only through AddLine, UpdateLine and DeleteLine. Nothing enforces that. Even the tests' own clearFlags helper assigns all four flags directly. One stray write to TotalPrice or to a sum array would leave the parcel inconsistent with its lines, and nothing would report it.

I'm making the data members private, with a trailing underscore, and giving each one a const getter under the old name. That way call sites change from p.TotalPrice to p.TotalPrice() and read the same. The alternative the code suggests is to keep the fields public and rely on review, or to expose const references. The first is what fails today. The second still leaks the storage layout, which I also want to change for the sums. Naming the getters after the old fields also removes an oddity in New(). It currently needs the comment about calling the free functions ::Date() and ::Time() rather than the fields of the same names. Once the members are date_ and time_, there is nothing left to confuse.

Not everything becomes read-only. FileName is written by the windows after Save As, and ListChanged and SummaryChanged are cleared by the windows after a redraw, so those three stay public fields. Modified and SortPending are different. They are raised and, I expect, lowered by the parcel's own operations such as saving and sorting, so they get getters only. That breaks the test helper that resets all four flags between setter checks. I'd rather not add a public way to clear Modified just for tests, so I'll give tests a small access struct, ParcelTestAccess, with a ClearFlags entry, befriended by TParcel.

While I'm moving the sums behind the class, I'll also collapse the separate weight, stones and price arrays into one record per category, grouped by kind into a small block and a large block. The single-sum getters like LargeSizePrice(i) keep their names and their RangeError on a bad index. I'll also add a span-returning accessor so the Summary window and the report can loop over a whole block. ClearSums, AddLine, UpdateLine and DeleteLine have to be rewritten against the new storage. The file loader and saver also write these members and need the renaming. Every window and report that read the old fields needs a look too.

Edge cases worth keeping straight include New() still setting ListChanged and SortPending while clearing Modified. Sort settings must survive New. The overflow paths must still leave totals and sums untouched when an update is refused. An index past the last line must still return a zeroed line. None of these should move, and the existing tests already cover them, so the rewrite has to keep them passing.

For tests, I won't change any assertion's meaning. I'll convert every field read to a getter call and route clearFlags through the test access helper. The parcel tests and the file load/save tests then pin the same values as before. That includes a version-5 file loading every field and saving the same bytes, and older versions renumbering purities. If all of those hold with the members private, the encapsulation changed nothing observable.